The interpreter's run loop is too slow on code that runs outside the translation. Every instruction goes through global state: the program counter, the instruction count, the leave flag and the branch flag are all read and written in memory. After each step the loop also makes several separate checks. I want the run loop to be much cheaper per instruction. The run rules must not change: the deadline ends the run at a taken backward branch and when code wraps past the end of memory, execution leaves at the translated window and when asked to, and the instruction count stays exact. Single stepping and calls from outside must keep working as before.

Today interp_run saves interp_pc, interp_leave and interp_branch_taken, and restores them when it finishes. For each instruction it bumps m68k.insn_count, clears interp_branch_taken and calls execute_one. execute_one fetches the opcode through interp_fetch16, which advances the global interp_pc, and dispatches to a handler that returns nothing. The loop then reads interp_pc back and tests four things in turn: a taken branch with the deadline, a wrap past M68K_ADDRESS_MASK, interp_leave, and the translated window. Every handler and every operand fetch also goes through interp_pc in memory. The compiler can keep none of this in registers across the indirect call, so even the commonest instructions pay for it.

My plan is to make the handler signature carry the state. A handler gets the opcode, the address after its opcode word, and the clock with this instruction already counted. It answers a 64-bit value: the low 32 bits are the next address, and flag bits above them mark anything unusual. Those flags are a jump, a taken branch, leaving, and a call out of the interpreter. Because any flag makes the value at least 2^32, the inner loop needs only one comparison per instruction, against a limit. When the code is below the translated window, the limit is translated_start, so straight-line code that runs into the window is caught. Otherwise the limit is M68K_MEMORY_SIZE, so running past the end of memory is caught. I considered keeping the globals and just hoisting the checks, or returning a small struct, but both still force several tests or memory traffic on every step. A single comparison against one integer is what makes the fast path cheap.

The slow path applies the old rules in the old order. A taken branch whose target is at or below the answering instruction, with the clock at the deadline, sets event_pending and ends the run. A plain wrap past the mask is masked and treated as a jump back, so zeroed memory decoding as ORI cannot loop forever. A leave hands the address back. Anything else goes round to the window check again. That covers jumps into the window, since the jump flag alone exceeds either limit.

The tricky cases involve calls out of the interpreter. A system call or a call into translated code may move the clock and the deadline. It may also re-enter the interpreter, or move memory (probably). So when a handler answers with the called-out bit, I reload clock, deadline and the memory pointer. Before it calls out, a handler has to store its clock into m68k.insn_count. The same goes for a handler that ends the program; op_refused has to do that before fatal_error. The loop writes the clock back when the run ends. Since the run no longer touches interp_pc, interp_leave or interp_branch_taken, the save and restore can go. I'll template the loop on whether the window is watched, so the interpreter-only build skips that test. The opcode can also be read straight from the memory pointer.

Much else has to change with this. Every handler must take pc and clock and return its result. interp_fetch16, interp_fetch32, interp_fetch_immediate, interp_index_address and interp_decode_ea must take pc by reference. interp_step keeps the global interp_pc and translates the answer back into interp_branch_taken and interp_leave. It should also leave on a jump into the window, as interp_jump does. interp_call becomes a thin wrapper over the shared call path. I'll keep a four-argument interp_decode_ea that passes interp_pc, for any callers still written against the old signature.

Tests should pin down several things. m68k.insn_count must equal the number of instructions executed, including across a call into translated code. A backward branch loop must stop with event_pending set once the deadline passes. Zeroed memory at the top must wrap to address zero and still stop at the deadline. Straight-line code running into translated_start must return that address. A translated call that returns somewhere other than its return address must leave with that address. And interp_step must match the run loop instruction for instruction.